The sales report table does not hold up under a screen reader. Qt's built-in accessibility for tables gives way when a reader asks a cell in the last row how many rows or columns it spans. Blind users need to read their sales figures reliably. The table should read correctly through the app's own accessibility layer, the same way the inventory profit table will.

Right now the SalesTable constructor sets up a read-only table. It has no edit triggers, no selection, no focus and a hidden vertical header, and it leaves accessibility entirely to the toolkit's default table interface. The comment I'm adding names the failure: the toolkit's own reading of a table gives way when a reader asks a last row's cell how far it spans. I'd rather not patch around Qt's table accessible per widget. The project already has a kit in ui/item_accessibility.h, and the inventory profit tab is being moved to it in the same way. So I'll call exposeItems(this, ItemAccessibility{}) in the constructor and keep the comment identical to the one in the inventory tab, so the two stay in step.

I still need to check that exposeItems works without selection or focus, since this table allows neither. I also need to check the one-height rows setup that comes after the call. A test should put a reader's questions to the last row's cells, row and column span and text, and get sensible answers. It should also cover a table with no rows.